The tools each read their command line with their own hand-written loop, and for this gateway the list of options that take a value is kept twice: once for the help/version check and once for the real parsing. A user who writes `--port=8080` gets "unknown option". The two lists can also drift apart and disagree on what is a value. All the tools should read arguments the same way. The `--name=value` form should work, a value such as `--answer --help` should never count as a request for help, and the present error messages should stay word for word.

Today `main` scans argv for `--help`, `-h` or `--version`. It skips one argument after `--port` or `--answer`, so a value is not mistaken for an option. `ParseOptions` then walks argv again with its own checks. It rejects anything other than `--port` or `--answer`, reports "missing value for" when the value is absent, and reads the next argument as the value. The fact that these two options take a value sits in both loops. Neither loop knows the `--port=8080` form, so that argument falls into "unknown option".

The other tools carry the same kind of loop, so I want one shared reader, `tools::ReadArguments`. It walks the arguments once against a table of `OptionSpec` entries. Each argument comes back as an Option (with a name and maybe a value), an Operand, or a MissingValue. The reader takes the next argument whatever it reads, or the text after `=`. I could teach each tool's loops to split on `=`, but that repeats the same logic in every tool and in both passes here. With one `kOptions` table per tool, both passes share one definition of which options take a value. Operands stay the tool's business, so the messages stay exactly as they are: "unknown option" for text starting with "-", and "unexpected argument … (every value follows its option)" otherwise.

The table has to list `--help`, `-h` and `--version` as taking no value. Otherwise `ParseOptions` would see them as operands and report "unknown option". `main` answers them before `ParseOptions` runs, so `ParseOptions` just passes over them, as it does for anything that is not `--answer` or `--port`. In `main` only Option entries count, so an option's value can never trigger help. A trailing `--port` becomes MissingValue, which `main` ignores and `ParseOptions` reports. The port check keeps its `strtol` test and its 0 to 65535 range, and now reads from `argument.Value`. The event-writing tool needs the same rework around its `ApplyOption`.

Tests should cover these cases:
- `--port=8080` and `--port 8080` give the same port.
- `--answer --help` sets the answer instead of printing usage.
- A bare trailing `--answer` gives "missing value for --answer".
- `-x` gives "unknown option -x".
- A stray word gives "unexpected argument".
- `--port 70000` and `--port 12ab` give "bad port".
- `--help` anywhere among the options still prints usage and exits 0.